The listing matrix-print routines are called with bare integer flags such as "0, 1" or "1, 0". From the call site alone, nobody can tell whether column captions are printed or how many decimals are used. They also report failure by reaching into the run state themselves. Callers should say what they mean, and each call site should decide how to record a failure.

In analyse_symmetry, the symmetrised table, the marginals and the skew-symmetric table are each printed through print_labelled_matrix. Each call passes 0 for column labels and 1 for precision, and hands in rs so the printer can flag problems. Elsewhere, calls pass 1/0 or 0/0, and the summary variant takes a leading 2. These magic numbers are easy to swap by mistake. Tying the printer to RunState also mixes formatting with error reporting.

I'm moving to the typed printer signature. Judging by the other callers, the old first flag maps to ColumnLabels::Shown or ColumnLabels::Omitted, and the second maps to Decimals::One or Decimals::Three, so "0, 1" here becomes Shown with One. The printer now returns a bool. On failure the caller calls fail(rs, ErrorCode::Memory), which is the failure the old code was probably reporting internally. Every caller across the listing code has to switch at once, and files that lacked it need the report_error header. A test should pin that the printed output for these three tables stays byte-identical, and that a failed print sets the Memory error.